Two test files each define an identical fake change-of-patient dialog that always picks patient "0002" named "Second". This duplication makes every further test that needs such a dialog copy it again. Tests should share one fake dialog that can be told which patient to pick.

Right now the exam-change tests and the recorder-port tests each carry their own copy of PickSecondPatient, an IPatientDialogs implementation. Its RunChangePatientDialog echoes the current id back, sets result to 1 and hard-codes selId "0002" and selName "Second". Both copies are byte-for-byte the same. The shared fakes header already holds the window-side fakes, so that is the natural home for one dialog fake. I don't want to just move PickSecondPatient as-is, because its name and the hard-coded patient tie it to one scenario. Instead I'll add PickPatient there, taking id and name in its constructor (stored by move, which needs the utility include), and drop both local copies.

Each fixture then declares PickPatient with "0002" and "Second" and keeps a short comment saying this is F4's dialog. Behaviour must stay exactly as it was: same result value, same current id passed back, same selection. So the existing exam-change and recorder-port tests should pass unchanged and no new test is needed. I should probably still check other test files for similar hand-written dialog fakes.